The list of controllers found by a scan is sized for height only, so its width follows whatever the layout gives it. A long entry, such as a high address with baud rate, framing, firmware, sensor type and process value, can be cut off or need sideways scrolling. The list should be wide enough to show the longest kind of entry in full.

Right now CreateScanControls fixes ScanList's height at six line spacings plus twice the frame width, so six controllers fit and more scroll. Nothing sets a width, so the list takes whatever the surrounding layout allows. Scan results are long lines, and the widest probably looks like "Address 247: 38400 8N2, firmware 1.20, JPt100-2, PV -199.9". When the list is narrower than that, the text is clipped, which is a problem in a list whose whole purpose is showing these details.

I'll give ScanList a minimum width based on the horizontal advance of that sample string, plus the frame and about two average character widths of padding for item margins. I'm using setMinimumWidth rather than a fixed width so the list can still stretch when the window is resized. The font metrics and the doubled frame width get pulled into locals so the height and width calculations share them. Measuring with the real font means this still works with larger system fonts. A test should check that ScanList's minimum width is at least that sample's advance.